A print job that fails today tells callers only that something went wrong, through a separate flag they have to remember to query after starting the job. The reason is lost. Starting a job should report its own outcome, with the reason for any failure. A cancelled printer choice should not count as a failure. Callers, including the fuzzer, should keep working with this.

BeginPrintJob currently returns a bool meaning "printer attached" and sets a JobFailed member that callers read through PrintJobFailed. That bool covers three cases: attached, cancelled, and failed. Telling them apart takes two calls, and the reason for a failure is thrown away, even when the device's StartDocument could say why. I plan to make BeginPrintJob return an Outcome. It gives a Failure with a message when the choice fails or the chosen printer has no device. It passes on whatever StartDocument returns when that fails. A cancelled choice or an empty printer name still returns Done, with no printer attached. The separate attached state moves to PrinterAttached, and the JobFailed member is removed.

In the fuzz target, the old check needed BeginPrintJob to return false and PrintJobFailed to be true before it popped a trailing StartDocument from the log. Now the check becomes !BeginPrintJob().Ok(). I should confirm that a failed StartDocument is still the only failure path that leaves StartDocument last in the log. The chart printers and the test program switch to Ok() together with PrinterAttached(). A test should pin down that a cancel is not a failure, and that every failure path reports a reason.